When the basis width exceeds the small fixed limit, field evaluation and basis-row construction allocate heap memory inside each chunk. That means the pool's worker threads allocate while they work. If that allocation fails on a worker, the failure surfaces on a worker rather than on the calling thread. The pool is meant to guarantee that workers never allocate once they take work, so that running out of memory shows up as an ordinary std::bad_alloc on the caller before any chunk runs. Wide-basis evaluation should honour that guarantee, with results unchanged.

Today BlockBasis<V> decides where its basis values live when it is constructed. For widths up to kStackWidth it uses a fixed array of kStackWidth * V doubles inside the object. Above that it owns a std::vector<double> of width * V elements. field_rows and rows_chunk each construct one BlockBasis at the start of a chunk, and the chunk runs inside parallel_map's body. So for any width above kStackWidth, every chunk on every worker calls the allocator. That breaks the pool's rule that workers do not allocate after taking work: a bad_alloc there comes from a worker thread, not from the caller before the batch starts.

The pool now offers working memory per thread. parallel_map takes a scratch size in doubles, allocates that much for each thread that may run chunks before any chunk starts, and passes the body a std::span<double> that belongs to that thread while the chunk runs. I want the field kernels to use this in place of their own vector. I am choosing this over a thread_local buffer or a per-chunk allocation because the point is that the caller pays for the memory up front and a failure is an ordinary exception on the caller.

The scratch size depends on the lane count V, and the caller has to know it before the batch starts. V is currently fixed only inside the target-attributed kernels. I will add a lanes field to Kernels: 2 for sse2, 4 for avx2, 8 for avx512f. I will also add a free function block_scratch(width, lanes). It returns width * lanes when width exceeds kStackWidth and 0 otherwise, multiplied with checked_mul so that an absurd width fails as a capacity overflow rather than wrapping. kStackWidth therefore moves out of the class to namespace scope.

The caller needs to fetch kernels() once, pass block_scratch(width, k.lanes) to parallel_map, and use the same k inside the lambda. Fetching once means the lane count used for sizing matches the kernel that runs. Every kernel signature, the macro, field_chunk, field_rows_of_width and rows_chunk gain a trailing double* scratch. BlockBasis then takes (width, scratch) and keeps a single const pointer, values_. That pointer is either its own stack_ or the scratch, chosen once, so basis() and store() no longer branch on an empty vector.

Because values_ can point into the object's own array, copying a BlockBasis would leave the copy pointing at the original's stack. I will delete the copy constructor and copy assignment. The constructor becomes noexcept now that it cannot allocate.

One edge case is a width of exactly kStackWidth: the test is strictly greater, so it stays on the stack and asks for no scratch. At zero scratch the span may be empty and its data() null, but then values_ points at stack_, so the null is never used. Tests should pin down three things. First, results for widths on both sides of kStackWidth match the existing reference evaluation, for both quantities and both index types, under every available ISA. Second, the pool gives each concurrently running chunk its own scratch of exactly the requested size. Third, an impossible scratch size is refused on the caller with the capacity-overflow message before any chunk runs, both below and above the parallel threshold.